The "Record new file" button on the wizard's source page does nothing at the moment. Clicking it should open the recording window over the wizard and keep the wizard from being used while that window is open. A finished recording should load into the audio editor and move the wizard to the editing page, as opening a file does. If the user closes the recording window without a recording, the wizard should come back enabled and stay on the source page.

Right now Form1's constructor wires Command5, Command7, Command6 and the others, but nothing is connected to sourcePage->Command4, so the record button is dead. The recording window, Form2, already exists and signals recordingReady with a file path. I need a Command4_Click slot, declared in the header beside the other click slots and connected in the constructor. Because Form2 is the recording window, the file also has to include record/ui/Form2.h and record/RecordState.h.

The slot disables the wizard with setEnabled(false) and creates a Form2 parented to this, so a test can reach it through findChild. It then shows the window. Presumably Form2 turns the wizard back on when it closes, since the slot itself never calls setEnabled(true); I should confirm that. When recordingReady fires, I bump fPos by one and call showInEditor(path), the same way an opened file ends up on the editing page. I make that connection queued. That way the recording window has fully unloaded and is gone before the editor starts loading the file, and the editor isn't started from inside Form2's own close path. On a plain close nothing is emitted, so fPos stays 0.

While I'm here, the BASS version check can use HiWord instead of shifting and masking by hand. The comparison against 0x0203 stays the same.

A test should check both paths. Closing the window leaves the wizard enabled, fPos at 0 and mainP[0] visible. A real short recording leaves fPos at 1, mainP[1] visible, SrcAudioFile set to temp.mp3 in the app folder, and the editor document loaded at 44100 Hz.